Scenes imported with `showrunner-tool scene import` can only be lit with plain vertex colour or a texture. Nothing in them gives models self-shadowed diffuse lighting, so an object standing on a floor never darkens the floor beneath it. I want the importer to be able to precompute diffuse shadowed radiance transfer per vertex, at a chosen spherical-harmonic order and compressed to a chosen number of basis vectors. The result should be stored in the scene together with effects that can use it. The command line must accept these two numbers only together, and it must reject bad values with the usage text.

Today the scene import command knows `--effect` and `--compress`. It prints the usage text and returns 2 for any other `--` option, and it does the same when there are not exactly two positionals. The materials then name either the user's effect or one of the two default lit effects. Precomputed transfer is a new option pair. It needs an order and a basis count, because the per-model compression into a mean plus P basis vectors is what keeps the per-vertex payload small. Those P weights go into texture-coordinate sets 1 and up, and set 0 keeps the first coordinates. The usage text has to say all of this, including that further coordinate sets are dropped.

I'm parsing `--prt` and `--basis` in the same branch of the option loop. Each takes the next argument and reads it with strtoul in base 10. The value is rejected when the string is empty or has trailing characters, and then the usage text goes out with exit 2. I clamp the value with std::min to 1000 before it goes into the unsigned field in the options. That way a huge number can't wrap when it's narrowed, and the real range check (order 2–6, P 1–8) stays with the transfer code, which owns those limits. The help text documents those ranges. After the positional check I also require that both fields are nonzero or both are zero, because one without the other makes no sense. One edge case: an explicit 0 for both is accepted and simply means no transfer. A flag given as the last argument, with no value, falls through to the generic unknown-option path.

Elsewhere, the importer picks the transfer effect names instead of the defaults when prtOrder is set and no custom effect was given. It writes PrtEffectText with the basis count and runs the transfer computation after the node walk, failing with its error message if that does not succeed. The header this file includes is renamed from SceneCommands.h to Commands.h, and the sibling command file follows that rename. Whether the transfer code itself rejects orders and bases outside the documented ranges, or relies on this clamp, still needs a look.

Tests should cover an end-to-end run on a small floor-and-box OBJ that checks the transfer record and its reconstruction. They should also cover exit code 2 for `--prt` without `--basis`, for `--basis` without `--prt`, and for non-numeric values such as "3x".